The monitor benchmark carries its own private copy of the reporting code. That code prints the min/median/max table row and writes the matching CSV row to the file named in VH_BENCH_CSV. The comment says every benchmark shares this format. Keeping a separate copy in each benchmark invites drift: a column, a header or a number format can change in one place and not another, and then the CSV files stop lining up. The benchmark should use the shared reporting code while keeping its printed table and CSV output exactly as they are today.

Right now the monitor benchmark defines a `bench` namespace inline. It has `Spread::of`, which sorts the values and takes the middle one, or the mean of the two middle ones when the count is even. It has a `Figure` struct, and a `Report` class that opens VH_BENCH_CSV for writing when the variable is set and non-empty, writes the header, prints fixed-width table rows and emits `%.6g` CSV rows. The comment calls this the form every benchmark shares, so copies of it probably exist in the other benchmarks too. That duplication is the problem. Nothing is broken today, but the shared CSV schema (benchmark,row,figure,unit,min,median,max,target) is only consistent as long as every copy stays identical.

I'll delete the inline namespace and include `BenchReport.h` instead. That header has to provide the same `bench::Spread`, `bench::Figure` and `bench::Report` with identical signatures and behaviour, so the rest of this file compiles unchanged and the output doesn't shift. I could have kept the copy and just added a note, or merged the code into some other benchmark's file. A single header keeps one definition and costs nothing at runtime. Once the namespace is gone, this file may no longer need some standard headers it only used for this code, such as `<algorithm>`, `<cstdio>` or `<cstdlib>`. I still need to check whether the remaining code uses them before trimming anything. The other benchmarks that carry the same copy should probably switch to the header as well, and the build has to put the header on their include path.

A test, or at least a spot check, should pin down `Spread::of` on an empty input (all zeros), on an odd count and on an even count. It should check the exact header line and row format in the CSV. It should also check that no file is written when VH_BENCH_CSV is unset or empty. Comparing a before/after run of this benchmark's CSV column layout would confirm nothing shifted.